When the scanner's output file and alarm log are rotated (moved aside by a log-rotation tool), the scanner keeps writing to the moved file. It should be possible to ask a running scan to reopen its files at their configured names. The scanner should also report when a log pauses for lack of disk space and when it resumes.

Today the alarm log class only has open(). Once the file is open, it keeps writing to that same file until the scan ends. Its signals are said() and failed(), so there is no way to report a temporary pause, such as running short of free disk space. ScanAlarms now passes a minimum-free-bytes setting into the log and asks for its notices after each write. ScanAlarms also needs a reopen() it can forward. So the log class needs two things. The first is a reopen() that closes the current handle and opens the configured name again, returning false with errorString() set, the same contract as open(). The second is a noticed(FileNotice) signal, to match what the recorder and QueuedSink now pass along.

Whatever the log class does internally, the header should keep reopen() [[nodiscard]], because the Scanner ends the run with kWriteFailed when it fails. Tests should check three things. Writes after a reopen land in the new file at the original path. A reopen that cannot create the file reports an error. A write made while free space is below the limit produces a pause notice, and the next write after space returns produces a resume notice.